Saving a vault to a path whose name looks like one of its own companion files, such as "cofre.bak" or "cofre.tmp", does not reliably keep the new version. Those names should save like any other path, so that after a second save the file holds exactly what was last written.

Today `gravar_cofre` derives a temporary name and a backup name from the target with `companheiro`. When the target is an existing regular file, it swaps the new version and the file in place in one step, then renames the previous file, now under the temporary name, over the backup. If the target's own name equals its ".tmp" or ".bak" companion, this breaks. When `reserva == alvo`, the second rename puts the previous version back over the target. When `temporario == alvo`, the file is swapped with itself or renamed away. The `copiar_para_reserva(alvo, reserva)` call then copies the file onto itself, which is pointless at best.

I will compute up front whether both companions differ from the target. If either one coincides, I skip the swap branch, so the plain rename of the temporary over the target does the save. I also skip the backup copy when `reserva` equals `alvo`. I prefer this to renaming the companions, because that would change the layout that other code probably relies on. A test should save to "cofre.bak" and "cofre.tmp" twice, changing the vault between saves, and check that the file's contents equal the second version's JSON.